Several copies can share one list file by making their own list file a symbolic link to it. Saving the list in one copy should update that shared file for every copy. Today I expect the save to replace the link with a private file instead, which silently ends the sharing.

The existing test FailedSaveKeepsTheOldFile suggests that saveListFile writes somewhere else first and then moves the result into place, so a failed save leaves the old file intact. If that move targets the link path itself, the link is replaced by a regular file. The shared file stays stale, and this copy stops following it. I want to keep that all-or-nothing behaviour, so I won't switch to writing through the link in place. Instead, I'll resolve the path to its final target first and do the write-then-move next to that target. A relative link target has to be resolved against the link's own directory, not the working directory. A dangling link still needs a look.

The test puts the real file under a "shared" directory and points a relative symlink at it. It saves a one-row table, then checks two things: the path is still a symlink, and the shared file holds exactly formatListFile(table). Creating symlinks on Windows usually needs extra rights, so the test is left out under _WIN32.